Playing a station from behind live keeps what arrives past the buffer in a spill file on disk, but that file works only as a queue. Each byte can be read once: reading consumes it, and once everything is read the file is emptied. So the listener cannot go back over what was kept, and the file only grows until the limit stops it. Keeping should hold the most recent stretch of the stream instead, dropping the oldest first. Any part of that stretch should be readable again by its position in the stream.

Today SpillFile is a one-way queue. The constructor takes a folder and a keepFree margin, creates an unlinked temporary file, and then append writes at writeAt_. Before every append it refuses if free space would fall below keepFree_ plus the size being written. read pulls from readAt_ and advances it. When readAt_ meets writeAt_, both reset to zero and the file is truncated to give the space back. Reading is destructive. The file has no notion of stream positions, and the only way to bound it is to refuse further appends.

That model cannot support what the feed buffer now needs: keeping the last stretch of a stream, and letting the reader move back and forth within it, up to live. So I am turning the file into a ring of fixed capacity, addressed by absolute stream position. write(at, data, size) stores bytes at at modulo capacity_. read(at, out, max) reads at the same mapping without consuming anything. Both split an operation into pieces at the wrap point and loop on EINTR. Overwriting the oldest bytes is the natural eviction, so there is no truncation and no read or write cursor any more. The caller, probably FeedBuffer, is the one that knows which positions are still valid and where the oldest kept byte is. The file stays a dumb store.

I considered keeping the queue and adding a seek. But bytes behind the read cursor are gone once the file truncates, and a queue still grows without bound until it refuses. A ring sized to the keep limit fixes both. The capacity is clamped to at least 1 so the modulo never divides by zero.

The free-space check has to change with it. Rewriting slots already in the file costs no disk, so I track fileSize_ as the highest offset written. I only consult fstatvfs when a write would extend the file, by min(capacity_, at % capacity_ + size) minus fileSize_, and compare the disk against keepFree_ plus that growth. Once the ring has filled, writes no longer touch statvfs, and a full disk no longer stops a ring that already has its space. A write that fails partway leaves some slots overwritten and returns false. The caller has to treat that range as lost rather than assume the old contents survive. A write longer than the capacity would wrap onto itself, and the caller should not issue one. read stops at an empty or failed pread and returns what it got. The caller decides what to do with a short count. After unlinking, I also set the file's mode explicitly to owner read and write.

Around it, the header needs the new constructor argument, the capacity_ and fileSize_ members, and the two positional methods. readAt_, writeAt_ and whatever size() the old read relied on go away. FeedBuffer has to track the window, meaning the oldest kept position, what memory holds and what the disk holds. It has to map its read position onto these calls and hold the reader while paused. TimeShift moves to position-stamped entries with a forget(oldest). The recording path can start from an earlier position and replay kept bytes with their title and gap marks. All of those still need checking against the new contract.

A test should send a large, non-repeating stream through a buffer that keeps into a folder. It should cover three cases: everything kept with most of it on disk, a limit smaller than what was sent so that only the last stretch survives, and a keepFree margin no disk can meet so that only memory holds anything. It should read at positions, go back, read the same bytes again and compare them with the source. It should also check that the oldest available position matches the limit, that the reader cannot pass live, and that the buffer reports correctly whether it kept everything.